Today the system clock is set from the centre's local reading alone, in whole seconds and as if it were read at the moment of setting. The time spent between reading the centre and calling clock_settime therefore ends up as an error of the clock, and the sub-second part of the reading is lost. The clock should be set to the centre's estimated time carried forward to the moment of setting, keeping its fraction, and converted to UTC with the zone's offset in force.

The clock code now takes a whole-second local reading and turns it into UTC with utcOfReading, which uses the zone's offset in force at readAt rather than mktime's guess. Any delay after the reading goes uncorrected. The link side can now stamp status frames with monotonic times, and the client places the frame on our steady clock. That gives me an estimate pairing a local time with nanoseconds and the SteadyTime instant it holds for. I want a pure helper, settingOf(centre, now, readAt), that adds the elapsed monotonic time now minus the estimate's instant. It converts the whole seconds through the existing offset-at-readAt logic and returns a timespec with the carried nanoseconds. It returns nullopt when the fields name no time. A readClock and a setLocalTime overload for the estimate sit on top of it and take the real steady now.

Keeping the helper pure lets a test fix the zone and the instants. With Warsaw in January the offset is one hour, so 12:00:00.9 local becomes 11:00:00 UTC with 900 ms. The test has to pin the carry into the next second: 250 ms more gives 11:00:01 with 150 ms. It also has to pin that small units survive: a minute plus 1 µs gives 11:01:00.900001. Splitting whole seconds from the fraction before the conversion is the delicate part. An hour-24 or 30-February reading should still give nullopt, as utcOfReading does.